The right-hand column has to be laid out around the map overview: it must sit whole inside the window, over no other part, and clear of the production panel when that panel grows for a long turn summary. To do that, the window needs the overview's height at a given hex size before painting it. Today the fitting check and the painting each work this height out in their own way, so the two can disagree.

Today OverviewHexPx finds the largest hex size with a local lambda: (YMAX − 1) rows in YSCALE units plus HalfRowDrop, scaled by p, plus one hex. PaintOverview sets o.Height another way. With at least two columns it uses OriginY(o, 2, YMAX) + HexPx; otherwise it uses YMAX * HexPx. These are two formulas for one quantity. They can probably round differently, and for a single-column map the fitting check still counts a half-row drop that painting leaves out. The column layout needs a third copy of this number to place the overview against the panel and buttons. Copying the formula again would only add more drift.

So I'll make one OverviewHeight(hexPx) and declare it in the header next to OverviewHexPx. It takes the lowest even column's last-row origin from HexOriginY(2, YMAX), scales that by hexPx / YSCALE, adds one hex, and keeps the YMAX * hexPx fallback when XMAX < 2. Both OverviewHexPx and PaintOverview will use it, so the size that is judged to fit is the size that gets painted. At hexPx 0 it still gives 0, so the early return in PaintOverview still holds. The tests should pin down that at every window size, from the smallest up, the overview lies inside the window and clear of the other parts of the column, with and without the production panel.